When saving as .otf, a failure message can name a glyph by a number other than its glyph ID, so users look at the wrong glyph. A one-glyph font also saves to an .otf that OTS and browsers reject. Messages should name the real glyph ID, and the one-glyph save should fail with advice.

In encodeglyphs the label that every CFF refusal uses is built from the loop counter `g`, while the glyph actually loaded is `id`. These probably differ, so "Glyph N" can point at the wrong glyph. Building the label from `id` makes the message match the glyph that failed. This fits the save-failure text elsewhere, which now gets glyph numbers from stageglyphid. The test table should check the exact cause for each case, five of them for glyph ID 4: a step too long, a self-containing composite, a cut-short record, too many points, and a charstring over 65,535 bytes.

For a font of one glyph, writing CFF outlines gives a table that readers refuse whatever it holds. The save has to stop before anything is written. preparecffglyphs runs before encodefont and already clears cffglyphboxes, so a check for `numglyphs < 2` there can set failcause and return false. The message should say what to do: add a glyph, or save as .ttf. A test case with one glyph should expect the failed result, the same stage the other cases expect, this exact text from savefailuretext(), and no file left at the path.